Printed reports sometimes come out with a page that holds nothing but the running header (data set name and "Page nn") and the "Prepared for" footer. This happens when a data listing, model listing, resolution matrix or equivalence bounds listing happens to break right at its end. Closing lines such as "NO DATA ARE MASKED", "ALL PARAMETERS ARE FREE" or the matrix's column labels can also land alone at the top of a new page, cut off from the rows they belong to. Wherever a listing starts on the page, the printout should have neither of these defects.

Today PrintNewPage acts as soon as Y would drop below 1.5 h. It draws the footer at 0.55 h, ends and outputs the page, begins a new one, and draws the header straight away at 12 − h, leaving Y 1.5 h below it. PrintEndTextDocument then always draws the footer. If the last line advance of a listing triggers a break and nothing more follows, the new page gets only a header and a footer. Nothing ties a closing line to the row before it either, so a break can fall between them.

I could make every listing look ahead and force the break earlier. That would not remove the empty trailing page, though, because the header is drawn eagerly by the break itself. I would rather fix it centrally. PrintNewPage records the header as pending in PrintPageHeader (name, label, y) instead of drawing it. The text helpers go through a DrawText that first flushes the pending header, so the header appears only with the page's first real text. The footer must keep using PrintTextLeft directly so that it does not flush the header. At the next break, if the header is still pending, the page is not ended: Y goes back to its top and the page number stays. PrintEndTextDocument skips the footer when the header is still pending, and both it and PrintStartTextDocument reset the record so that state does not leak between documents.

The closing lines are a separate problem, because the deferral cannot help there: the page does have content. For that I add PrintLinesFit, which applies the same per-advance test as PrintNewPage to a sequence of heights. PrintKeepLines then sets Y to 0 when the sequence would not fit, so the next advance starts a new page. Passing explicit heights matters because a closing line may use a different font from the row above it. PrintSectionStart only counts lines of the current font, so it is not precise enough here. The listing pages (data listing, model listing, resolution matrix, equivalence bounds) probably each need a PrintKeepLines call before their last row plus closing line. Those call sites still need a look.

There are edge cases. A data listing with zero points may consist of the header rows plus "NO DATA ARE MASKED", so a keep there must still leave those on a page with content. Model listings differ by data type, Schlumberger versus Grounding Impedance, and the matrix closes with a line of column labels beginning "R  1". A listing that starts exactly at a break boundary is the case that used to give the empty page.

The test sweeps the starting Y from 12 − h downward in quarter-line steps. At each start it prints one listing after a title block and ends the document. It then splits the recorded texts into pages at each "Prepared for" footer, groups the texts into lines by y, and drops the header texts ("Test Site" at x 0 and anything starting with "Page "). For every page it asserts that the body is non-empty and that the first body line is not a closing line. After each start position it begins a fresh document so the cases stay independent.

The cases are data listings of 0, 1, 2 and 9 points. Model listings cover 1 and 6 layers, each under both data types. The resolution matrix and equivalence bounds use 1 and 4 layers with InversionValid set. Between them these cover short and multi-page listings and every kind of closing line.